The checker rejects every generic type declaration as unsupported, so code that declares or uses types such as atomic.Pointer[T] cannot be checked. It should accept generic type declarations and instantiations, including qualified ones like pkg.Name[T]. A bare, uninstantiated use of a generic type should still be reported as an error.

Today Selector resolves a qualified pkg.Name that refers to a type name straight to a TypeExpr operand, whatever that type is. Once generic types can be declared, that path would let a bare pkg.G through as an ordinary type even though it was never instantiated. Only the X of an IndexExpr may legitimately name a generic type. The Index and type-expression paths set want_generic_ around evaluating X. Selector, like Ident, reads the flag and clears it right away, so nested expressions don't inherit it.

Selector runs on the operand of a.b.c chains too. Clearing the flag at the top means only the outermost name sees it, and that is the right scope. When a generic type is used without instantiation, Selector reports "cannot use generic type %s without instantiation" using GenericString, sets the mode to Invalid, and returns. Tests should cover pkg.G[int] being accepted, a bare pkg.G giving that error, and a nested expression that does not wrongly pick up want_generic_.